The input reader copies the text columns of a record, such as the Structure Number and Comments, exactly as they stand, control bytes included. A NUL, escape, DEL or C1 control byte in those columns then goes straight into the printed report and the summary. There it can break report lines or act as terminal commands when someone views the output. Each such byte should be read as a blank, and the user should get a warning that names the field. Printable bytes, including high Latin-1 characters, must stay untouched, and field widths must not change.

Today `readInputRecord` copies the text fields byte for byte. The existing tests state that as the rule: `textColumnsKeptAsTheyStand` expects `\x01`, `\x7F` and `\x80\x9F` to come back unchanged. `bytesThatAreNoTextNeverCrash` expects a NUL in the Structure Number to survive into `fields.StructNo`. Only numeric columns are checked, which is why a NUL at column 45 produces "Effective Span value incorrect." Nothing stops a C0 control, DEL or C1 control in a text column from reaching every output built from these fields.

I want to clean the text at read time, not in each writer, so the report, the summary and anything else downstream all get the same blanked text. Each control byte becomes one blank rather than being escaped or dropped. That keeps the fixed column width: the Structure Number stays seven characters, and the Comments keep their layout. I also don't want to reject the record. Stray bytes in a comment should not cost the user a rating, so the record still reads and I add a warning.

I add one warning per field, not one per byte. The field's own name goes in the text, "Structure Number" or "Comments". The warnings come in field order, ahead of any error from the numeric columns, which stays as it is.

Bytes from 0xA0 to 0xFF, such as `\xC9`, `\xE9`, `\xFF` and `\xA0`, must be kept. So the old "kept as they stand" test should use printable high bytes only.

The new test should mix several cases in one record:
- `\x01` and `\x7F` together in the Comments, plus an escape sequence like `\x1b[2J`, where only the escape byte becomes a blank.
- The C1 pair `\x80\x9F` in the Structure Number.
- A NUL in a numeric column that still gives its error.

It should pin the exact blanked strings and the exact message list. Other tests and the round-trip cases that expect control bytes to pass through probably need a look too.